The LZMA decoder allocates its whole window up front, sized at min(dictionary size, unpack size). A forged or careless header that claims a huge dictionary and a huge size makes us reserve gigabytes before any data is decoded. Memory use should follow the output that is actually produced, capped at that same bound.

Right now the LzmaCore constructor computes min(dictionary_size, unpack_size), with a floor of 1, and allocates that many bytes at once. It then points state_.dic and dicBufSize at that buffer. room() wraps dicPos and taken_ back to zero once the buffer is full and everything has been taken. A 4 GiB dictionary with a 2^40 size therefore costs the full allocation even on a 3 MiB stream. I'll keep that bound as a member, start with a small window, and double it, capped at the bound, whenever room() finds it full. Until the first wrap the output lies contiguously from offset zero, so a memcpy into the bigger buffer keeps the match history valid. Only a window at full size wraps. An allocation failure during construction still has to free the probs.

Tests should cover a stream longer than a 3 MiB dictionary, so the window grows through two steps and then wraps, for both LZMA and LZMA2. They should also cover a forged huge claim on small data, which must fail with a data error and not exhaust memory.